Once shutdown silences the loader, a request that takes the non-blocking claim can still send a frame after the exit's reset, unless its caller checks for silence itself. The exit reset must be the last pulse on the line, and the exit reset itself must still be able to take the claim and run.

At present the check "is the exit silenced, looked at again under the claim" sits at the end of the blocking TakeRequestClaim, after its wait loop. TryTakeRequestClaim is only an exchange on m_bRequestBusy. ReadLoaderState makes up for that with its own IsExitSilenced check and FreeRequestClaim. Any other caller of the non-blocking claim probably has no such guard, so it can send after the reset. The blocking path, which the exit's reset probably uses while silence is already set, gets refused by the late re-check. That seems backwards, given the comment says the reset holds the claim while it runs.

I move the re-check into TryTakeRequestClaim: exchange first, then if silenced release the claim and return false. TakeRequestClaim then returns true straight after its loop. The guard in ReadLoaderState becomes redundant, so I drop it. Putting the check in the claim itself, not in each caller, covers every poll path at once. I still need to confirm which callers use which claim. Tests should pin down three things. After silence, TryTakeRequestClaim returns false and leaves m_bRequestBusy clear. ReadLoaderState writes no frame once silenced. The blocking claim still succeeds for the reset.